The access tests in this file repeat the same loop in two places. The builtin-permission test and the application-command test each declare their own identical case struct. Each then walks the same cases, checks allowed or denied, and checks the exact "Command X not allowed by ACL" message. The app now grants a second permission, the system audio source to the main window only, so more access tables are coming. I want one shared shape for a page call's expected outcome and one shared way to check a list of them, so new tests stay short and consistent.

Today PermissionTableChecksWindowOriginAndKey and ApplicationCommandsNeedThePackagedOriginAndTheirGrantsWindow each define a local struct Case with label, uri, command and allowed. Each then runs a loop that calls a checker and expects has_value() to match allowed. On failure it also expects the error text to be "Command " plus the command plus " not allowed by ACL". The two loops differ only in the call. One calls check_builtin(kTable, ...) and the other calls check_application(table, ...), where table is a local PermissionTable that grants system_audio_source to main only. Nothing is wrong in behaviour. The duplication is the problem, and it grows as grants multiply, as with the new second permission grant for the main window.

I'll lift the struct to file scope as AccessCase, with the same four fields and a one-line comment saying what a row means. I'll add a helper template, expect_access, that takes any callable plus a std::span<const AccessCase> and runs the shared loop. Passing the checker as a callable avoids picking between check_builtin and check_application with a flag or an enum. It also avoids taking a function pointer, which would have to match whatever signatures those two have. I haven't pinned those signatures down, so generic lambdas with auto parameters let each call site forward label, uri and command unchanged. The builtin lambda needs no capture, since kTable is file-level. The application lambda captures by reference because table is local. A span accepts the const arrays directly, which means adding the span include.

One edge case needs care: the failure message. Streaming label, uri and command keeps failures just as readable as before, because the helper prints the same context the inline loops did. The error-text check must still run only when the result is empty. The helper also has to work with whatever expected-like type both checkers return, and since it only uses has_value(), operator bool and error(), a template parameter covers that. Rows with an empty uri, such as the main window with "", go through unchanged.

Nothing else in this file needs to change. Every case row stays the same, and the not_found_text check after the application cases stays put. The tests elsewhere already pin the second grant in the app description: two permissions, the second granting system_audio_source to main only. The local table in the application test mirrors that shape.

The tests should still cover the same ground after the move. Allowed and denied must match for every row, and every denial must carry the exact ACL message. Moving the loop into a helper must not quietly skip the error check. So I'll keep that check inside the helper, gated on a failed result.